The default name for an exported page picture is assembled inline in the Qt menu code, so the rule is not available to the core and cannot be checked by the core tests. The name should follow one shared rule so that it is tested without a window.

Right now exportImage builds the suggested name itself. It takes the document's complete base name, or "vemrik" when there is no file, adds "-" and the lowercased tab text, and ends with ".png". That rule lives only in the widget code, and only a Qt test could check it. The recent-files list is getting the same treatment: its rules move into core functions that the Document tests cover. The picture name should follow that pattern and use pictureFileName from ui/file_names.h, which takes the file name and the page name as std::string.

I pass QFileInfo(file).fileName(), which gives an empty string when there is no file. The core function then decides the fallback, so I drop the local base variable. The folder choice stays as it is. The core test should pin a multi-dot name, "oval.v2.vemrik" with "mapa" giving "oval.v2-mapa.png", and an empty name with "robot" giving "vemrik-robot.png".